The category chips above the stock and shopping lists pass the chosen filter around as the chip's visible label. "All" is just the German word "Alle", and every category is its display string. So the tabs and whatever remembers the selection have to compare and store UI text, and a label change could quietly break filtering or the restored selection. I want the chip row and the tabs that create it to deal in an actual choice, either no category or one of the known categories, with the labels only used for display. Chips and drop-down must behave exactly as they do now.

Today `ChipRow` keeps `chips_` as pairs of label text and button. Both the chip group's `chosen` signal and the drop-down's `activated` signal emit `chip_clicked` with `chips_[id].first`, the label. `set_active` takes a `const QString&` and lights the chip whose text equals it. The first label comes from `ALL_CHIP` and the rest from `CATEGORIES`, so "all" is a string that happens to look special. `StockTab` and `ShoppingTab` take `const QString& chosen_chip` and pass it straight through. Any code that filters or persists the selection therefore works on display strings.

I'll introduce a `CategoryChoice` type, probably an optional over a category from `CATEGORIES`, where the empty state means "all". The mapping is positional. `chip_texts()` always puts the all-chip first and then `CATEGORIES` in order, and the drop-down is built from the same list. So a small static `choice_of(int)` can return `std::nullopt` for index 0 and `CATEGORIES[chip - 1]` otherwise. Both signal lambdas then emit `choice_of(...)` instead of reading the label back.

I considered keeping the `chips_` labels and looking each one up in `CATEGORIES`. That would keep the UI-text dependency I'm trying to remove, so I'll use index arithmetic instead. `set_active` then loops over `chips_` and compares `choice_of(int(i))` to `chosen`, which matches the empty choice to the first chip and a category to its position. The label can become a plain `QStringLiteral("Alle")` inside `chip_texts()`. I still need to check whether `ALL_CHIP` is used anywhere else before deleting it.

There are edge cases. `choice_of` treats every index `<= 0` as "all", so a stray -1 from the combo box maps to "all" rather than reading out of bounds. Indices above the category count would overflow, but the chips and drop-down are built from `CATEGORIES` itself, so that can't happen. If `set_active` receives a category that isn't in the list, no chip matches and `id` stays -1, which is the same result as an unknown string today. I should also check that comparing two optionals of `string_view` compares the contents and not pointer identity. I believe it compares contents.

Other code has to follow. The `StockTab` and `ShoppingTab` constructors change to take `CategoryChoice`. Their filter models, and whoever stores and restores the chosen chip, probably the main window or saved state, must convert as well. A saved string should map back to a choice once, at that boundary.

While I'm editing these files, a few cleanups come along with them. The includes move to the `kit/`, `look/`, `model/` and `views/` folders. The repeated zero-margin, zero-spacing layout setup becomes `kit::bare_layout`. The two tabs' nearly identical toolbars get a shared `build_list_toolbar`, with the button order passed in as a parameter so each tab keeps its current order.

Tests should check several behaviours:
- Clicking chip 0 or choosing drop-down index 0 emits an empty choice, and chip N emits `CATEGORIES[N-1]`.
- `set_active` with an empty choice highlights only the first chip, and a category highlights only its own chip.
- A choice emitted by `chip_clicked` and passed back into a new `ChipRow` highlights the same chip.